When a newer installed word database is taken up, the information box after the upgrade shows whatever text the migration tool happened to print. It should plainly list what was carried, with correct singular and plural counts, so a learner can see their progress survived.

Today carryProgress runs Lexmigrate's command line twice, once for export and once for import. It keeps the import's combined output as TUpgrade::report, and offerNewerWordDatabase shows that text with the backup path appended. Nothing checks what the box actually says. The program-folder test only asserts that the backup's file name appears, so the message's wording and numbers rest on another tool's console output. I'd rather have the upgrade return counts of words, review schedules, showings and listed words, taken from the import result, and build the sentence on the desktop side, where "1 word" and "2 words" can be worded properly.

In this test the fixture's learner has a single word shown, book. So the information text should contain "the learning levels and show counts of 1 word" followed by a newline. The newline shows the count is the singular and ends the line, and is not the start of "1 words". I'll print the whole info text on failure so a wording mismatch is easy to read.